Only the first track of a delivery gets the plug-in's own readings. The in-process companion instance runs a separate render of that track on a thread beside the pool. Every other track is delivered without readings, so there is nothing to compare or plot for them.

Every delivered track should carry the plug-in's readings of what the hosted instance actually hears, covering the trimmed input and the silence that flushes the latency. The first track should still be able to use the instance the caller keeps. The overall trace should come from the first track's readings, and a delivery that fails should still leave no thread or sink behind.

Today `deliver` builds one `PassTask` per track and hands them all to `pool.run`. Alongside that, when a companion is given, it prepares it with `prepareCompanion` for the first track's channels and rate. It then starts a `std::thread` that calls `renderPass` on the companion with a hand-built `companionTask`. That task copies the first track's length, input gain and block size, and its `afterBlock` polls a `FeedReader` into `trace`. After the pool returns, the thread is joined and the companion released. This has two costs. The companion's pass re-derives the input on its own, duplicating the task's length, gain and block size, and it has to be kept in step by hand. It also only ever covers `tracks.front()`, so the other tracks get no readings at all.

Rather than spawning a companion thread per track, I want the readings to ride along on each hosted pass. `PassTask` gains an `inputTap` sink that `renderPass` writes each block to just before `processBlock`. It also gains `starting` and `ended` hooks, which the pool runs on its own thread around each slot: after `prepare` and before the slot's thread starts, and after the join. Each `Output` then owns a `CompanionTap`. The tap is given the caller's companion for track 0 and null for the others; it probably creates its own instance then, which I still need to confirm. It is started with `state` and ended once its pass is done. The tap sees exactly the blocks the hosted plug-in sees, so its readings can't drift from the render, and no extra threads are created beyond the pool's. The `PluginProcessor` and `<thread>` includes go, and a `readings` field is needed on the delivered record.

Ordering matters. The tap lives in a `unique_ptr` inside `out`, so the raw pointers held by `inputTap` and by the lambdas stay valid after `out` moves into `pending`. `trace` is now assigned only after the pool and the consumers have succeeded, from `pending.front()->readings->trace()`. Previously it was cleared up front and filled as the companion rendered. A tap write failure breaks the pass with `task.error`, so it surfaces like any other sink error.

A test should deliver at least two tracks and check three things. Every delivered entry should carry non-empty readings. `trace` should equal the first entry's readings. The caller's companion should have been fed with the given state. A tap that fails to write should fail the delivery with its error, and `ended` should still run for every slot that started.